The seat checks report how many speakers each seat has in range, but not which speakers a seat hears badly or why. Someone planning a room cannot tell whether a surround is blocked by another row's head or the centre sits behind an opaque screen. Each seat row should name its troubled speakers and their cause, in the panel and in the spoken sentence.

Today seatCheckRows builds a map per seat with row, seat, title, angle, marks, a "Speakers" count and a sentence made of the title and the joined parts. Nothing in the row names a failing speaker or its cause, although the report per seat carries per-speaker results, for example whether the line is clear and who blocks it. The plan view is about to draw the picked seat's lines with blocking heads ringed red, so the text side needs the same facts. I'll call speakerTroubles(seat), which lives with the speaker layout code and probably already knows how to phrase "TRL blocked by row 1, seat 2's head" or "C behind the opaque screen". Reusing it keeps the wording in one place instead of working out reasons again here.

I join the troubles with "; " and store them under a new "troubles" key, empty when every speaker is fine. I append them to the sentence after ": " only when the list is not empty, so seats with no trouble read exactly as before. The header comment on seatCheckRows needs the new key documented. A test should pin a blocked seat's troubles text and sentence, and a clear seat's empty troubles with the sentence unchanged.